Programs on the console can only ask whether a control is held right now. Any code that wants "was just pressed" has to keep its own record of what was held before, and the tour does exactly that. Programs should be able to ask for a press that counts once per press, however long it is held. They should also be able to ask which console model they run on, F100 or F200, so they can adapt to the touch screen.

Today KEYISDOWN decodes the device's current button word, and `read_at_frame_start` refreshes that word at the start of each frame and checks the escape buttons. Nothing keeps what the word held before. That is why the tour's `read_controls` keeps a `held` array and derives `pressed` from it. That works only if the caller asks every frame and for every code. I want a shared answer tied to frames: a control counts as pressed when it is down now and was up when the last frame was shown. So in `read_at_frame_start`, just before `read_buttons` runs, I'll save `in->buttons` as the word at the last frame. `set_input_device` resets it to 0 so a fresh device starts clean.

To tell whether the control was down before, I'd rather not copy the scan-code decoding. So I swap the saved word into `in->buttons`, call `key_down`, and put the current word back. I first go through KEYISDOWN so the walk state it keeps stays consistent. Codes are reduced the same way, modulo 256 with negatives taken as 0. Asking twice in one frame must give the same answer, and a diagonal must count as a press of both its directions. A release followed by a new press must count again. Tests should pin all three. For the model, a device whose `gpio_descriptor` is 0 answers 0. Otherwise it is F200 when there is a touch descriptor and F100 when there is not. The tour can then drop its own key constants and its own edge detection.